A udp:// feed whose sender stalls and then sends everything it owes at once loses data today, and nobody is told. FFmpeg's default socket buffer and its own queue are small, so the burst does not fit. An overflow of that queue can end the input as if the feed had finished.

I want a udp:// feed opened with enough room for such a burst, and an overflow should drop only what did not fit rather than end the input. Frames that any network input loses before the tool reads them should be counted and shown on the progress line. One message should say once what happened and what the user can change so the frames are kept, for example the system's socket limit or a larger queue. Joined recordings (`cat a.ts b.ts`) must still be sent whole and in order.

At present the input opens every name with `avformat_open_input` and passes no options, so a udp:// address gets FFmpeg's default socket buffer and queue. `Read` filters packets to the chosen video and audio streams. It then runs two helpers on each packet. `StampIfBare` gives a duration and stamps to raw packets. `StampOnAcrossJoins` finds joined parts by decoding time going back and shifts later packets to continue from `m_roundEndMs`. That join detection decides from one packet alone, and nothing tracks what a network feed loses before the tool sees it. When a sender stalls and then bursts, packets overflow somewhere below us and the recording simply has holes.

For udp:// I will build an `AVDictionary` with three settings. `buffer_size` asks the system for `kUdpSocketBytes` (8 MiB) for the socket. `fifo_size` is `kUdpQueueBytes` (32 MiB) divided by 188, because FFmpeg's udp queue counts in TS packets. `overrun_nonfatal` makes an overrun drop data instead of failing the read. The dictionary is freed right after the open. The header says options the address names itself still hold, which I expect from how URL options merge, but that is worth checking against FFmpeg. Other protocols get no options, so files and pipes open as before.

Raising buffers alone does not stop losses: the system may cap the socket at `net.core.rmem_max`. So I will add three helpers.
- `SendInputIsNetwork` returns true when the name has a "://" scheme other than "file".
- `SendSystemSocketBufferLimit` reads `/proc/sys/net/core/rmem_max` and returns 0 when the file cannot be opened or parsed.
- `SendInputLossHint` builds the single line said on the first loss. For a non-udp feed it suggests a larger buffer of the feed's own. For udp:// below the limit we ask, it gives the sysctl command. Otherwise it suggests a `fifo_size` of twice what we take.

Counting goes through `m_loss.Count`, only when `m_network` is set. It gets the media, the stream, the packet and whether the packet's part changed while being stamped. A joined part's step back should probably not be counted as a loss. The sending loop reads the totals through `InputLost` and says the hint once.

The stamping moves out into `m_timeLine`, started in `OpenFormat` with the video and audio streams and the start time. It is not patched further in place, because telling a real join from damage seems to need a look at the packets that follow. The time line gets a callback to `Ahead(i)`. `Ahead` reads further packets of the selected streams into `m_ahead`, bounded by `CSendTimeLine::kJoinLookPackets` packets and `kAheadBytes` (64 MiB). `ReadSelected` serves that queue before reading on. If a read fails during the look-ahead, the packet is freed and `nullptr` is returned; I rely on the end or failure coming again on the next real read.

Several other places follow from this. `DropKept` must free `m_ahead` and zero `m_aheadBytes`, otherwise `Rewind` would leak or replay stale packets. The per-round fields and the join log leave this file, because `OpenFormat` restarts the time line on every open. `ToMs` goes away here, and the header and the sending loop need matching updates for `InputLost`, `Path` and the loss totals.

Tests should cover a few behaviours:
- A udp:// feed whose sender pauses 5 s and then catches up either arrives intact or shows "input lost" with the hint, never silently short.
- The three cat-joined segments are still sent whole and in order.
- `SendInputIsNetwork` treats file:// and plain paths as not network.
- `SendInputLossHint` picks the sysctl branch only when the limit is known and below `kUdpSocketBytes`.